Scripts cannot use message text or text styles yet. The engine's startup step for message text and the font list does nothing, the reserved variables that read or replace the message text and its codes are not connected to anything, the command that clears message text has no effect, and text styles never free their faces and cells on shutdown. Scripts that show or inspect messages therefore get nothing. The message text and the installed-font list should be set up at startup, reachable from scripts, clearable, and released cleanly when the engine shuts down.

Right now this file's startup and shutdown steps are placeholders for text. InitMessageTextAndFontListStep has an empty body, FreeTextStyleObjectsStep has an empty body whose comment says "Nothing yet", and ConnectScriptHostsStep connects only the interpreter's message boxes and the sound mode. The message-text and text-style modules now exist, so the fix is to wire them into the steps that were already reserved for them. I am not adding new steps.

In ConnectScriptHostsStep I fill the interpreter host's clearMessageText with a lambda that calls ClearMessageText. On the ReservedValueHost I set messageText, messageCodes, replaceMessageText, replaceMessageCodes and endMessage straight to the module's free functions. That keeps the pattern the code already uses: take the current host, change its fields, and set it back, so that soundMode and the earlier fields are kept. I assign function pointers directly instead of wrapping them in lambdas, except where the signatures differ. That is worth checking against the host's declared types. The init step calls InitMessageText and then InitFontList, following its name's order. The free step calls FreeTextStyleObjects, which should release each slot's face and cell plus the cells kept for reuse.

Elsewhere, the engine's init registers the message-text and text-style commands alongside the layer and sound commands, before the first script body loads. Shutdown order matters: freeing text styles must run before anything it depends on is torn down. I should also confirm it is harmless if init never ran. A test should check that the reserved message variables read back what was written, that replacing text and codes takes effect, that clearing empties the text, and that shutdown after a failed or partial startup does not crash.